The simulator cannot yet play an instrument that echoes a write as accepted but then keeps its old value. Without that, end-to-end runs of the command-line tool cannot check that writes are read back and that an unkept value is reported. Users should be able to name such items when they start the simulator.

norvo-sim's main already turns command-line options into faults before serving starts. It parses the options, rejects a bad value with a message on stderr and kExitUsage, and hands boot-loader faults to the simulator. The fault plan seems to have a forgetWrites call that the tests in process use with a count and an item number. There is no option that reaches it, so a run from outside the process cannot set up an item that echoes a write but keeps its old value. I add a repeatable option that takes an item number and call forgetWrites with FaultPlan::kEveryTime for each value.

I use "every time" rather than adding a count to the option. The simulator is a plain process that someone starts once for a run, and a write to that item should keep being ignored. A value that fails toInt or is negative is a usage error, as with the other options. I am not checking the number against the items the simulator has. A test should start the simulator with this option, write the item, and expect the tool to report the read-back mismatch.